The ASCII upper-casing helpers and the alias registry have grown hand-tuned fast paths: a stack-buffer copy with a heap spill, a manual memchr/memcmp word search and a forced reserve. They are hard to read and check, and we want plain code that behaves exactly the same.

Today `UpperAsciiCopy` upper-cases into a caller's 128-byte stack array, or into a spill string when the input is too long, and returns a span. `RegisterAliases` and `BuildInfoAliases` are its callers. `OccursAsWord` scans with `memchr` for the first byte and then checks both word boundaries and the bytes with `memcmp`. `RegisterAliases` also reserves at least 256 bytes. Alias lists are short, so these paths save little, and they bring pointer arithmetic and a second upper-casing API. I drop `UpperAsciiCopy` and its `<span>` include and call `UpperAscii`. `OccursAsWord` becomes a `find` loop that steps by one and checks the same boundary conditions. I also drop the reserve and let the string grow normally.

I need to grep for any other users of `UpperAsciiCopy` and remove its definition. I also need to check that no file got `std::span` only through this header. `OccursAsWord` must keep its edge cases. These are a word longer than the list, an empty word, a match at the very start or end of the list, a match inside a longer word, and a match with `blankBefore` false that is really a suffix. Tests should cover each of these, plus alias lists shorter and longer than 128 characters, and check that `RegisterAliases` and `BuildInfoAliases` give the same output as before.